The function that turns draw-history text lines into records is still called `dataTxtToCodeArr`. The name says nothing about what it does, and it reads oddly next to `parseDrawLine` and `formatDrawLine`. It should be renamed to `parseDrawHistory` across the project. Every caller, benchmark, fuzzer and test needs to use the new name. The behaviour stays the same: it validates every line, reports bad lines once, and replaces the history only on success. This matters because the function sits at the centre of both the CLI and the GUI, and anyone reading the code has to understand what it does.

Right now `dataTxtToCodeArr` takes the split lines, a `DrawHistory` reference and a `MessageFn`. It parses every line into a scratch history and collects the bad line numbers into a list. If any line is bad, it reports them in a single message and leaves the caller's history untouched. Otherwise it replaces the history and returns true. The name describes none of this, and the rest of the draw-text API already uses parse/format verbs. I want `parseDrawHistory`, which matches `parseDrawLine` and says plainly that the result is a history.

I'm doing this as a plain rename with the same signature. I'm not adding a wrapper or a deprecated alias under the old name, because every caller is inside the project and a leftover alias would just keep the old name around. The behaviour must not change. That includes listing at most `kBadLinesListed` numbers and the rule that a failed parse keeps the old history. Nothing in the body gets touched.

Several places need the new name. The header declaration and the definition change. So do the two calls in `readSourceHistory`, including the one that parses placeholder lines into a scratch history only to produce the bad-line message. The CLI `loadHistory` and `runMerge` calls change, as do the GUI test helpers named `parsed`, both benchmarks, the fuzz target and the shared `RealHistory` test helper. Around the same code, the `MessageFn` alias moves out of the draw-text header into `core/io/Message.h`, and file reading and writing now come from `core/io/TextFile.h` as `readTextFile`/`writeTextFile`. Some of these touched files pick up that include and call change. `formatDrawLine` now uses `zeroPadded` and `codeText`. Anything else that still includes the old `DataFile.h` or relies on `MessageFn` coming from the draw-text header probably needs a look as well.

In the parsing test file, the rename touches the `Parse` fixture constructor and the test suite names. The suite names change so that test filters and reports match the function. The assertions stay exactly as they are, because they already pin down the behaviour that must survive. Valid lines with extra fields and surrounding whitespace must parse. Bad lines must be listed while the old history is kept. The list must put ten numbers on each line and stop after the first hundred. Empty input must give an empty history with no messages. A new parse must never mix in old records. If these tests pass unchanged under the new name, the rename is behaviour-preserving.